In the save-and-load test, the message the game printed and the flag saying whether a game is still running are checked in two separate expectations. If either fails, the report shows only that half. We want both results checked together, so one failure report shows both values side by side.

Today SavedInTheTownAndLoadedByTypingTheName runs the hero through "wmqt". It then uses EXPECT_TRUE to check that said() found the save prompt followed by two clears and the "Kelvrin v 0.2" banner. After that, a separate EXPECT_FALSE checks gameInProgress(). These two facts belong together: after saving and quitting, the program should be back at the title with no game running. Splitting them means a failure only reports one boolean, with no sense of the other. I pack both into a std::pair and compare it with EXPECT_EQ against std::pair(true, false). That keeps the check non-fatal, as it is now, and lets gtest print both members when they differ.

A custom predicate would also work, but it would add code for one line. Using std::pair matches the style being adopted in the forest test, where attributes and load are captured together. The files() ASSERT and the rest of the test stay as they are. The behaviour being checked does not change. The test should still fail if either the output or the game state is wrong.